The monkey test, which fires random actions across the windows, still has a few spots that a static-analysis and lint pass flags. These are implicit pointer-to-bool tests on qobject_cast and QAction::menu() results, and a needless QString copy taken from the sample-text table. The rest of the code base is being brought into line with the same checks, so this test should pass them too, with its behaviour unchanged.

Right now the loop collects visible top-level widgets and skips menus with `!qobject_cast<QMenu*>(top)`. Later it gathers candidate actions with `!a->menu()`. Both lean on pointers converting implicitly to bool, which the checks flag. Other files in the same sweep spell these as comparisons against nullptr: `!= nullptr` on qobject_cast results and style pointers, and `sizeName != nullptr`. I'll do the same here, with `== nullptr` for the two negated cases. Tests like `!a->isSeparator()` and `a->isEnabled()` are already plain bools, so they stay as they are.

The typing branch picks a string with `kTexts[rng.bounded(kTexts.size())]` and holds it in a `const QString` by value. That is only read afterwards, for the log line and what gets typed. A const reference into the table avoids the copy. This is fine as long as kTexts outlives the loop body, which I expect because it is probably a fixed table. I should still check that kTexts is not a temporary. None of this changes which widgets or actions get picked, or the random sequence. The existing monkey test staying green and producing the same log for a given seed is the real check. No new test is needed.